When a stage is designed with a nonzero transistor output capacitance (Coss), the purchase plan should buy only the capacitor that sits beside Coss. The standard value should be picked for C1 minus Coss, and the bought stage should be rebuilt as Coss plus that value. Each part should also report the tolerance of its series. Otherwise the parts list and the as-built stage both misstate the external capacitor.

The purchase step probably treats the designed C1 as if it were entirely a discrete part. It likely rounds the whole value to the chosen series and lists that as what to buy. With Coss set, part of C1 already comes from the transistor, so the bought capacitor is too large and the rebuilt stage carries Coss twice. The fix belongs where the standard value is picked. Both the bought stage and the purchase plan should subtract Coss before rounding, and the bought stage should add Coss back afterwards, so the two stay consistent. I also want each purchased part to carry its series tolerance, derived from the series rather than a fixed figure: E6 20%, E12 10%, E24 5%, E48 2%, E96 1%, and zero for continuous values.

One edge case still needs a look: a design where C1 is not larger than Coss leaves nothing or a negative value to buy, and that should be handled deliberately rather than rounded blindly. The test should pin down the tolerance of every series. With Coss at 300 pF on a default design, it should check three things: bought C1 equals 300 pF plus the E24 nearest of the remainder, the first purchased part's standard value is that same nearest value, and its tolerance is 0.05, since the default part choice appears to use E24.